A second copy of the game started beside a running one only reads the save file, and it keeps only reading even after the first copy has ended. Worse, when the claim cannot be asked for at all (a missing or unreadable folder, or a file system that cannot lock), it counts as free, so the game writes without protection. The claim should belong to the save file, work in a folder the game may write but not read, and report why it failed.

Today the constructor opens the given path, which the save code passes as the save file's folder, with O_RDONLY and then tries a non-blocking flock. Only EWOULDBLOCK sets `elsewhere`; a failed open or any other flock error leaves it false. So `heldElsewhere()` answers false whenever nothing was learned, and the caller takes that to mean it may write. A folder the game can write but not read fails the open and slips through the same way. There is also no way to tell "another copy has it" apart from "could not ask", which means the caller cannot decide to retry later rather than write or give up.

I will take the claim on a lock file beside the save file, opened O_RDWR | O_CREAT with mode 0644, so it is made where it is missing and needs only write access to the folder. I keep flock rather than fcntl locks for the reasons the comment already gives. In place of the single bool I keep an outcome state: unasked, held, heldElsewhere, noLockFile, or lockingRefused. I also keep the errno of the step that failed. A failed flock still releases the descriptor. The move constructor and the move assignment must hand over both fields and reset the source to unasked and 0, so that a moved-from claim does not claim to be held. The save code then tests `held()` and asks again before each save. Tests should check that a second claim on the same lock file gets heldElsewhere even from the same process, and that a claim in a missing folder gives noLockFile with a nonzero error. They should also check that the lock file is created, that a fresh claim becomes held once the first is destroyed, and that a moved-from claim reads unasked.